Deciding what to do with each entry during a walk builds that entry's full relative path, a fresh byte array, every time, even though the path is usually never used. This runs for every entry of every walk, so large trees pay for a lot of needless allocation. The decision step should build the joined path only where it actually needs it, while its results stay exactly the same.

Right now Decide joins levelPrefix and entry.name into a QByteArray path near its top, after the top-trash check, for every entry it sees. That path has only two uses. One is IsLogFilePath, which answers whether the entry is a log file, both in the clash branch and for non-folders. The other is pass.prevLog.Contains, which matters only when the target is Missing. Most entries are neither log files nor missing on the other side, so the join is usually wasted.

I am adding a two-argument IsLogFilePath(levelPrefix, name). It first checks whether the head of the path starts with "kvx_". The head is the name at the top level and the prefix below it. Only if that check passes does it join the two and call the existing one-argument check. Decide works this out once into a bool and uses it in both places. The prevLog lookup joins the path inline, only in the Missing branch. I am keeping the one-argument function unchanged, so the rules stay in one place.

Tests should check that both overloads agree for top-level entries, for nested entries, and for entries whose prefix starts with "kvx_" but whose name does not. Tests should also check that the DeletedOnOther decision is unchanged.